Checking a file's header currently reads the entire file into memory, even though individual records name all six elements within the first few kilobytes. For large files this is slow and wasteful. The header scan should read only the start of the file, and fall back to the whole file only when the start is not enough.

ReadFileBytes sizes its buffer to the reported file size plus one byte, then keeps reading in 64 KiB steps until fread returns nothing, because the file may grow or report no size. ScanHeader calls it and then looks at only the first kHead bytes, up to the last line feed, when the file is larger than that. So the rest of the file is read for nothing in the common case. I want a ReadFileHead(path, limit) that reuses the same loop but clamps the initial resize and every growth step to limit, and loops only while size is below limit. ReadFileBytes then becomes ReadFileHead with npos, so there is a single implementation and the failures stay the same. The declaration in the header needs to be added next to ReadFileBytes.

In ScanHeader I ask for kHead + 1 bytes. The extra byte tells me whether more follows. If I get at most kHead, that is the whole file and I scan it directly. Otherwise I cut at the last line feed and try ScanElements. Only if there is no line feed there or that finds fewer than six elements do I read the whole file. Tests should cover a file exactly kHead bytes long, one just over it, and a header whose elements spill past the head.